The cluster link gives the operator no way to reconnect at once. After a loss they must wait out the back-off, even right after changing their own callsign, which the server only learns at the next login. A failed connect also does not say which host and port it tried. Inside the link, where a connection stands is spread over several flags, which makes listener reactions hard to reason about. A listener that closes or restarts the link mid-arrival loses the rest of that arrival. Wanted: a "Reconnect now" that restarts the back-off, clearer failure text, and whole arrivals delivered.

Today the link tracks where it stands with m_running, m_connected, a three-value LoginState, m_probed and m_feedConfirmed. The order of steps lives in separate handlers: connectNow, onConnected, answerPrompt, completeLogin, confirmFeed and onServerGone. Listener re-entry is guarded in two ways. A generation counter changes whenever the socket is replaced, and a signal-depth counter (SignalScope) stops the socket from being aborted inside its own signal. Complete lines collect in m_pendingLines, and deliverPendingLines emits lineReceived once per line. It checks the generation after each line, so a listener that restarts the link on the first line drops the rest of that arrival.

Adding an operator-driven reconnect to this would mean one more entry point that has to get every flag right. I want the protocol in one place instead. A single State enum covers every position: Closed, Connecting, AwaitingPrompt, CallSent, LoggedIn, Feeding and WaitingToRetry. A static nextState(now, step) says where each Step leads, or returns nothing when the step does not apply. Start and Close lead to their target from anywhere. TcpConnected, PromptSeen and AnswerArrived each lead on from exactly one state. advance() takes the step and enter() does what arriving there means. advance returns false when the step leads nowhere, or when the message it must send cannot be written; in that case the state stays. I could keep patching the generation checks, but that keeps the protocol implicit. isRunning and a new isLoggedIn then derive from m_state, and isLoggedIn counts Feeding as logged in too.

For re-entry, outward signals no longer fire in the middle of a handler. post() queues them in m_outbox, tagged with m_run, and flush() emits them in order once the handler is done. Every timer lambda, start() and close() end with flush(). start(), close() and reconnectNow() each bump m_run, and flush() drops any queued emission from an earlier run. I prefer this to queued connections because listeners still hear synchronously, only after the link's own state has settled. One arrival's complete lines now go out together as one linesReceived, each ended by LF. A restart triggered by that signal therefore no longer cuts the arrival short. With the depth counter gone, I still need to check that detachSocket cannot abort the socket inside its own signal.

Several edge cases need care. reconnectNow does nothing when the link is Closed; otherwise it calls start with the same host and port, which resets m_nextDelay to firstRetry. The idle timer becomes a PreciseTimer, because a coarse timer may fire early and the idle check must never run ahead of the silence it waits for. m_lastLine becomes a std::string, whose assign reuses its memory when the line is replaced for every line. The "connect failed" status now names host:port through endpoint().

Callers must move from lineReceived to linesReceived, and from loginState() comparisons to isLoggedIn(). The test rigs split each arrival on LF and drop the empty piece after the last one. The application core probably has to be wired to reconnect when OwnCall changes; that still needs a look.

The tests should pin down several things. In listenerMayCloseOrRestart, the restarting listener now sees a, b, b, and after the closing listener the lines are a, b, b, a, b. Both failure statuses should start with "connect failed to 127.0.0.1:<port> (". Reconnect-now should connect at once and start the back-off afresh. A changed callsign should log in again at once.